Building the hand strength tables does twice the needed work and uses twice the needed space. A turn and river dealt in either order make the same five-card board. Today every ordered pair gets its own list, built and sorted on its own. Each unordered pair should be built once, and both orders should read the same list, with results unchanged. The tests' synthetic rank table must also answer correctly when the river card is walked before the turn, just as a real rank table does.

Right now the offset pass gives every ordered (turn, river) pair, for each player, a fresh place in the block. The count it stores is held minus the entries holding the turn, minus those holding the river, plus one if the pair itself is in range. That count is symmetric in the two cards. The filling pass then loops over every river other than the turn or a flop card, computes sortedKeys, and fills that pair's list. So the list for (a, b) and the list for (b, a) hold the same hands with the same strengths. I'd rather not compute anything twice.

My fix is to fill only pairs where the river is above the turn. When river < turn, the offset pass copies offsets_ and counts_ from listIndex(player, river, turn) and skips advancing entryCount. That depends on the outer loop going through turns in ascending order, so the swapped pair is already placed. The flop and equal-card skips run before this step, so the source pair is always a valid one. The filling loop then starts at turn + 1, which drops the river == turn check. Readers still index by listIndex with either order, so callers stay as they are. Whatever sizes the block from entryCount now gets about half as many entries, and that sizing still needs a look.

Because the lower card is now walked first, a board whose turn is above some river gets that river's walk before the turn. The synthetic rank table in the tests used to pass only the board's flop and turn, so it needs a path for river-first walks too. Tests should check that both orders return identical list contents and counts, and that strengths match the previous output.